When host resolution fails because of a system error, the connection failure currently puts the strerror text into the message but reports an error code of 0. Callers that inspect the code cannot tell what went wrong. The OS errno should be reported as the failure's code so it is visible programmatically.

Right now connect_socket calls getaddrinfo, and on a nonzero rc it formats "cannot resolve the host: " followed by either strerror(errno), for EAI_SYSTEM, or gai_strerror(rc). It then calls fail(what, 0). The system error is flattened into text and the numeric code is lost. I'll pass errno through fail's second argument for the EAI_SYSTEM case. fail probably appends or exposes that code itself, so the message should stay just "cannot resolve the host" there and not repeat strerror. That assumption about fail needs a look. For gai errors I keep ": " plus gai_strerror and still pass 0, because EAI codes are not errno values and must not be mixed into the same field.

I capture errno into a local right after getaddrinfo returns. Otherwise snprintf could clobber it before it reaches fail. Tests should cover two cases. An EAI_SYSTEM failure should produce a nonzero code equal to the captured errno and no duplicated description in the message. A normal lookup failure, such as an unknown host, should keep the gai_strerror text and a code of 0.